When the enforcer or the controller is stopped by a signal, its "Stopped by signal" log line is stamped with the time the process began waiting for a stop, not the time the signal arrived. Both processes should log the stop at the moment they receive it, so logs read correctly when tracing a shutdown.

In both RunEnforcer and RunController the stop is logged as a single statement that streams WaitForStopSignal() into LOG(INFO). The log message object is built first, and it records its timestamp then. The call that blocks until a signal arrives runs only afterwards, as an operand of the stream. So the line carries the time the process began to wait, which may be long before the real stop, and it sits out of order with the shutdown lines that follow. The fix is to take the signal into a local stop_signal before the line is begun, then log that value. I keep the message text the same in both processes and add a short comment, because the split into two statements looks needless unless the reason is given.

A test should start the enforcer, wait for a report that shows it is past startup, note the wall-clock time in glog's stamp format, and send SIGTERM. It should then expect a clean exit and find exactly two "Stopped by signal 15" lines, one from each process. Each line's stamp must be no earlier than the noted time. Older glog releases leave the year out of the stamp, so the comparison should use only the trailing part of the noted time that matches the stamp's length.